The "Use MCTS" option does nothing yet: every search runs as alpha-beta. The Monte-Carlo tree search has to be wired in so that the option picks it when the position is worth it, and it falls back to alpha-beta when it is not. Its leaves, and the root before a tree search, need a full-window value that is steady, because that value becomes a win probability in the tree. The usual principal-variation search prunes and extends selectively, so its values jump between depths and make the tree's statistics noisy.

Right now the file has two node searches. searchPV is the full-window one, and it carries all the selective machinery: move pruning, internal reductions and singular extensions. searchNonPV is the null-window one. Both are tuned for alpha-beta, where a shaky score at one node does little harm because the next iteration corrects it. The tree search is different. It turns a leaf's score into a win probability and averages it over many visits, so any noise from selectivity gets into the statistics directly. That is why I want a separate full-window entry point rather than a flag threaded through searchPV, which already has many branches.

The new windowSearch starts the same way as the other node searches. It reads the killers, calls settledOnEntry, probes the table and checks the tablebases. Unlike searchPV, it takes table cut-offs. A final entry returns at once. So does an entry at least as deep as the request whose bound settles the window, meaning exact, a lower bound at or above beta, or an upper bound at or below alpha. That cut-off is only taken while rule50 is below TABLE_CUTOFF_RULE50_LIMIT, so positions near the fifty-move limit are still searched. Static evaluation is skipped in check.

In the move loop every picked move is searched. There is no futility or history pruning, only the existing skip of under-promotions at shallow depth. Extensions are limited to ply < 2 * iteration. A check that is the table move or not SEE-bad extends by 2, and entering a pawn endgame extends by 4. Depth runs in steps of 2 per ply, going by the newDepth - 2 recursion.

Late moves get a simpler reduction. I take the base value from reductionTableFloor[1]. Tactical moves get 4 less. Killers, counters and advanced pawn moves get 2 less, and so do moves of a threatened piece once the phase is above THREAT_PHASE. Quiet moves also lose historyReduction of their stat score. An odd reduction above 2 is trimmed to whole plies, and the result is clamped at 0. The first move, and any move with newDepth below 4, gets the full window. Later moves go through searchReducedThenFull, then get a full-window re-search if they beat alpha.

At ply 1 I keep the PV even when the move fails low, because the caller needs a line in any case. Each improvement inside the window stores a lower bound at depth - 2. At the end I store an upper bound at depth, an exact entry at depth, or a lower bound at depth - 2. These mirror the existing store calls.

There are a few edge cases. A stop returns 0 before the final store. No legal move goes to noMoveResult, which gives mate or stalemate. In check, tried moves are not recorded for history. Repetitions of quiet moves are drawn through quietChildDrawn. Quiet moves learn against alpha - QUIET_LEARN_MARGIN. A quiet first move that fails low is punished in continuation history right away.

Several other files have to change alongside this. The header needs the declaration. The think code needs to choose the mode through applySearchMode and monteCarloChosen, which require at least two root moves, seven pieces and a node store. printResult needs a way to drop the totals. Odd-numbered workers need to run playouts instead of iterative deepening. The engine hooks need to register reportMonteCarloProgress and have onMctsHashResize return bool. The callers inside the tree search itself probably still need a look.

Tests should pin down a few things: mate and stalemate scores at the root, a return of 0 after a stop, a filled pv at ply 1 on fail low, and that a deep enough table entry cuts the search off except near the fifty-move limit.